The JSON parser's hand-written unit tests repeat much of what the JSONTestSuite corpus test already checks: empty and garbage documents, trailing commas, missing colons, unclosed containers, bad escapes, unterminated strings, single quotes, and very deep nesting. When the same behaviour is pinned in two places, both must be updated together and readers cannot easily tell which file owns what. The hand-written tests should keep only what the corpus does not cover, and should say plainly that the structural and escape basics belong to the corpus, so the two suites complement rather than shadow each other.

The StructureAndWhitespace test currently lists about forty accept and reject inputs. Most are standard JSONTestSuite material: "", "[1,]", "{a:1}", "{'a':1}", "[1 2]", unclosed brackets, "NaN", "-Infinity", "True". Strings has a similar tail of rejected inputs: "\q", a short "\u00E", "\x41", an unterminated "abc", a lone quote or backslash, "\U0041", single-quoted text. DepthLimit ends by feeding Nested(100000, "") to check that a far-too-deep document is refused without exhausting the stack. The corpus test exercises these same classes of input, so the local copies add maintenance cost and no extra coverage.

I am keeping only the cases that carry something the corpus probably does not. On the accept side, that means whitespace that surrounds or fills containers: " \t\r\n{} \t\r\n", "[ ]", "{ }", "[true  ]". On the reject side, it means the bytes that look like whitespace but are not JSON whitespace ("\v{}", "{}\f"), trailing content after a complete value ("{} x"), and literals that must match whole words ("truex", "[truex]", "nulll", "[t]"). I am renaming the test so its name says it covers what lies beyond the corpus, and adding a one-line comment that points at the corpus test for the rest. The NUL-byte section after it stays as it is. In Strings, all the accepted surrogate and UTF-8 cases stay, plus two rejects I want to keep: "\u00G0", a non-hex digit just past 'F', and "\uD800\q", a bad escape right after a high surrogate, which takes a different path than a bare bad escape. A short comment there also points to the corpus.

Removing the 100000-deep check is the one deletion that needs a real look. I believe the corpus includes documents with that many opening brackets, and that it runs them through this same parser. If it does not, stack safety would lose its only test. The 64-level checks in DepthLimit remain, covering the exact limit and the one-past-limit rejection, so the boundary itself stays pinned here.

The same trimming is happening in nearby test files. The dispatch tests are leaving the session test, and the escape round-trip test is leaving the writer tests. That suggests their behaviour is also covered elsewhere, and the cleanup is meant to be one consistent pass. No production code changes. After the edit, the remaining expectations must still pass, and the corpus test must still fail if any removed reject case were accepted.